The watchdog notices a database file that is renamed, deleted or moved over, but not one that is copied over in place, as `cp other.db test.db` does. The file keeps its identity while its content changes, and the open connection's WAL journal still belongs to the old content. A later checkpoint could write old pages into the new database. That case must be caught: the old journal should be kept aside and the new file reopened cleanly. Ordinary checkpoints by any writer must not be mistaken for an overwrite, and when the watchdog cannot tell, writing should stop with nothing lost.

Today the replaced-file tests cover three swaps: moved over, renamed away and copied, deleted and copied. Each one changes the file's identity, and the watchdog compares fileIdentity on the file and on its journals. An in-place overwrite truncates and rewrites the same file, so identity never changes. The second thing my new test asserts is exactly that: fileIdentity before and after writeFileBytes is equal. The watchdog side now keeps an overwrite check with a noted state and a look that returns a verdict (Unchanged or otherwise, including Unsure). It blocks checkpoints before leaving the file, and for an Unsure verdict it holds until the journal is moved. This file has to pin that behaviour down from the outside.

Comparing size or mtime would be the obvious shortcut, but it is wrong. A checkpoint from our own connection, from another connection of the process or from another process rewrites page 1 and can grow or shrink the file. So I need one test that runs many such writers and checks each one. The verdict must stay Unchanged, DbReady must stay 1, no file named like test.db-*.replaced-* may appear, and row 1 must still be on disk. The cases are: growth plus checkpoint; restart and truncate checkpoints that make the -wal start over; a second SharedDb; the sqlite3 shell through QProcess (skipped via QStandardPaths when the shell is missing); and delete plus vacuum. The steps sit in a small table of Writer and statement pairs, which is why I need std::vector.

There is one case the check honestly cannot resolve. Page 1 is checkpointed, then the -wal restarts and is written past that frame, all between two looks. I want that to fail closed. checkConnection returns false, the shared connection is closed, nothing is set aside, and the watchdog stays stopped on the next check too. After stopping the watchdog, the disk still holds 1|2 and passes the integrity check.

For a true overwrite, the test checks the following. The first check after the copy reconnects. Our own later inserts and a checkpoint are not flagged. Exactly one test.db-wal.replaced-* file exists. The disk ends as 7|8|9, so the old row 1 never came back from the old journal. A second test keeps a long job's connection open, because it shares SQLite's shared memory of the old journal. There the watchdog must set the journal aside, stay down while the job lives, and reconnect only after job.close(), ending with 7|8.

The checkpoint fixture has a subtlety. The base fixture copies the database, and closing those file descriptors drops every POSIX lock the process holds on it. The sqlite3 shell would then believe it is the last connection. So the fixture closes and reopens the shared connection in SetUp before anything runs. Cleanup also has to widen. The base TearDown only removed the database, -wal, -shm and copy.db, and the swapped-file fixture had its own glob. I move the *.db* sweep into ReplacedDatabaseFileTest::TearDown and drop the derived override, because aside journals now show up under the base too.

Finally, the installation test with ten-second waits must be woken by an in-place write as well. The watchdog now watches the file itself and re-adds it whenever the folder changes. After the DbReady wake, I build other.db in WAL mode, copy it over the database, and expect within 2s both DbReady back at 1 and an aside journal present. An insert into the new file's table then proves the reconnection landed on the new content. The comment above the test has to mention this new wake-up source.